When someone follows the README and puts an older Entries.MDB back by hand, the next start clears photo files that the database no longer names. The photos added after that older file was made are deleted. If the user then puts the newer Entries.MDB back, its rows point at files that are gone. A by-hand restore should never cost a photo. Photos the database does not name should be set aside rather than deleted, and the user should be told where they went. They should come home if a later database names them again. They should be deleted only once a backup that passes its check holds the same bytes.

Today `clearUnreferenced` runs at start-up and returns a plain count. That count mixes together the photo files no table names, their thumbnails and half-written `.part` files, and the photo-store test expects all three gone. That is fine for real leftovers, but the code cannot tell a leftover from a photo that only looks orphaned because the user swapped in an older Entries.MDB. The restore tests here only ever compare the count to 0, so nothing pins down what happens to a photo that a restored file forgets.

My plan is to stop deleting orphaned photos outright. Such a photo moves, whole, into a "Set aside" folder under Photos. At a later start, if the database names that file again, it moves back to its place. The aside copy is removed only when a backup holds the same bytes, and that backup must pass its check. The code suggests two simpler routes, and I reject both. Never deleting at all lets the folder grow forever. Trusting any backup folder that merely contains a file of that name would let a damaged backup vouch for a photo it cannot restore. I also want the start that sets a photo aside not to clear it in the same pass, even when a good backup already holds it. That gives the user one start to notice and put the newer file back.

A single integer no longer says enough, so `clearUnreferenced` should return a `PhotoStore::Clearing` value. It has separate counts for `setAside`, `broughtBack`, `cleared` and `removed`, plus a `linked` part, and a `files()` that probably totals what the pass changed. The call can take the backups folder as an optional argument, because the photo-store test still calls it with none. I also need a `clearingNotice` that turns a `Clearing` into text for the user. That text must name the set-aside folder by its native path, so they can find it. Thumbnails of orphans and `.part` files stay plain removals, since nothing is lost with them.

The existing calls in this test file change from comparing the count to comparing `.files()` to 0. That keeps their meaning: a kept, deleted entry's photos are still named, so nothing should move. The start-up code that calls the clearing must now pass the backups folder and show the notice, and that call site still needs a look. Any other caller of the old integer return needs the same review.

There are edge cases. A backup whose Entries.MDB is damaged must not allow deletion, even though its Photos folder holds the identical bytes. Once that backup is whole again, the same pass should clear the aside copy. Clearing must not touch the backup's own copy. A photo set aside, brought back, then set aside again has to land at the same aside path each time, so repeated restores don't scatter copies.

The new test, `byHandRestoreLosesNoPhoto`, walks the README steps. It saves the older file, adds a photo, takes a backup, and saves the newer file. It then puts the older file back and expects one photo set aside and none cleared. The notice must contain the native Set aside path, the bytes must sit in the aside folder, and the photo must be gone from Photos. Putting the newer file back should bring it back once, with the bytes in place and the aside copy gone. Older again sets it aside again. The test then overwrites the backup's Entries.MDB header and expects `files()` to be 0 with the aside copy kept. After restoring the header, it expects one cleared, the aside copy gone, and the backup's photo unchanged.